Save-state files are named by cutting the ROM's path at its first dot and adding the slot extension, with the whole path in upper case. A dot in a folder name breaks this: "/MY.GAMES/SONIC.BIN" saves to "/MY.gs3". Games whose names contain dots, or that sit in the same dotted folder, also end up sharing one file. States should sit next to the image, keep the image's own name and case, and replace only its extension. States saved under the old names must still load until the game is saved under the new name.

Today `SaveStateFileName` works in place on a fixed char field of `kDriverPathSize`. It finds the first dot after any leading "./" or "../", cuts there and appends ".gs" plus `genesis.saveSlot`. The driver path it is given has been upper-cased, so "/GAMES/SONIC.BIN" becomes "/GAMES/SONIC.gs0". The rule breaks as soon as a dot appears before the file's extension. A directory such as "/MY.GAMES" or "/games/v1.2" cuts the name inside the folder. So "/games/v1.2/a.bin" and "/games/v1.2/b.bin" both map to "/GAMES/V1.gs3", and "./Sonic.Remix.bin" loses the "Remix". Those games overwrite each other's states.

Opening a ROM now keeps the path as given instead of upper-casing it, so "game.bin" reaches the driver unchanged. That alone changes every state name. I want the state named after the file that was actually found: same folder, same base name and case, with only the last extension of the final path component replaced. If the file name has no extension, ".gsN" is appended, so "game" becomes "game.gs0". A leading dot is part of the name, not an extension, so "roms/.hidden" becomes "roms/.hidden.gs0". The relative prefixes "./" and "../" must not count as extensions either. I will make `SaveStateFileName` take the path and return a string rather than edit a buffer. The result can be longer than the input, as with "game" to "game.gs0", and callers read more cleanly that way.

States people already have were written under the old rule, so they live at names like "GAME.gs0" or "/GAMES/V1.gs3". I will keep that rule as `LegacySaveStateFileName`: upper-case the path, cut at the first dot, add the slot. It must reproduce the old results exactly, including the odd ones like "/X/.gs0" for "/x/.roms/hello.bin". Loading tries the new name first. Only when no file exists there does it fall back to the legacy name. Saving always writes the new name.

The code invites another approach: rename the old file to the new name when it is found. I would rather not. The old name may be shared by several images, and renaming moves a file the user did not ask us to touch. Once a state exists under the new name it wins, and the old file is simply left behind unchanged.

Other places need updating. Anything that reads a state back has to use `SaveStateFileName(driver->path)` rather than the image path. Tests and code that assumed upper-case names like "GAME.gs4" now use "game.gs4". The key-driven slot test should expect "game.gs0" and "game.gs1". Refusing broken state files should still work unchanged through the new name.

The name test should pin both functions on a table of cases. These include dotted folders, two images in one dotted folder, a hidden folder, a multi-dot file name, an extensionless name, a hidden file and relative paths. Each case gives the new and the legacy result. A fixture test should save slot 0, rename the file to "GAME.gs0", flip a register and load. That must restore the earlier state, proving the fallback. Then it should save a different state under the new name and load again. That must give the new state, while "GAME.gs0" still holds the first one.